The sample files that ship with the program (a tiling pattern image, a depth image and a 3DS model) have no test checking that they still suit the program. If one is replaced or regenerated with the wrong size, too few or too many faces, or a lost material group, nobody notices until a user tries the demo. We want the suite to fail whenever the demo assets stop matching what the program expects of them.

The test file currently exercises the command line against damaged files and checks exit codes and output directories, but nothing covers the demo assets under kDemo. I'll add a separate anonymous-namespace test that loads pattern.bmp and checks its width lies between 128 and 160, and loads depth.bmp and checks it is exactly 640 by 480. For the model I'll run pexolen's "info" command on demo.3ds, require exit status 0, and sscanf "points %u faces %u" from its output, expecting between 2000 and 10000 faces. Going through the real command keeps the check tied to what users actually see rather than an internal count.

The object and material structure isn't visible through "info", so for that I'll read the raw bytes with testutil::readFile, parse them with ovek::parse3DS into a MainChunk, load a Component3D from it, and require at least three face lists. That means including mesh/chunk3ds.h and mesh/component3d.h. For the material group I'll simply look for the string "Gloss" in the bytes, which is crude but catches a file exported without it. The parse result gets an ASSERT so that a failure there stops the test before the mesh is built from a bad tree. I also still need to check that readFile exists in testutil and that sscanf's header is already pulled in.